Only WinXP gives check boxes and radio buttons their own hover and pressed pictures. The other built-in styles reuse the plain mark, so the control does not react under the pointer or when pressed. DeepBlue's restore button draws the maximise picture. Track bar and scroll bar thumbs, inactive tabs and the MacOS combo box button show one picture in every state. Every built-in style should give these controls distinct hover and pressed looks and a restore button of its own. The theme tests should fix the new resource names and still insist that every bundled bitmap is used somewhere.

Today the theme table maps each resource-name entry to "<STYLE>_<suffix>". WinXP is the only style with separate hover and pressed check-mark names and separate restore buttons. The test data states that plainly. For MacOS, the hover-checked entry resolves to MACOS_CHECKBOX_CHECK. For Protein, the pressed-unchecked radio resolves to PROTEIN_RADIOBUTTON_UNCHECK. For DeepBlue, the normal restore button resolves to DEEPBLUE_TITLEBTN_MAX_NORMAL. Those rows pin the old sharing. Once every style gets its own state pictures, they have to expect MACOS_CHECKBOX_MOUSEON_CHECK, PROTEIN_RADIOBUTTON_MOUSEDOWN_UNCHECK and DEEPBLUE_TITLEBTN_RST_NORMAL instead. The plain checked entry for MacOS should still be MACOS_CHECKBOX_CHECK. WinXP alone names its normal marks by state. I add a row for that so the new names do not leak into the normal state.

Thumbs, sliders, tabs and the combo button are harder, because they have no state entries in the enumeration. One option is to add entries for each hover and pressed variant. That would grow the fixed table, which the test walks as entries 1 to 95, and every style would have to fill rows it mostly doesn't need. A naming convention is cheaper. A bitmap called "<name>_MOUSEON" or "<name>_MOUSEDOWN" sits beside the normal one, and the lookup falls back to the normal picture when the variant is missing. The normal and disabled states always use the plain name.

That convention breaks everyResourceIsNamedSomewhere. The test gathers every name the entries produce, adds a hand-listed set of extras, and compares the result with ThemeBitmapNames() as an exact set. The new suffixed bitmaps are named by no entry, so the test has to build them from the convention. For each of the five styles I take ThemeStyleName plus an underscore, then add both suffixes to TRACKBAR_SLIDER, TRACKBAR_SLIDER_V and SCROLLBAR_TRACK. Inactive tabs get only a hover picture, so only TAB_INACTIVE_MOUSEON goes in. Only MacOS has a combo box button, so its two variants are listed by hand outside the style loop. Because the style loop now holds several statements, its body needs braces. Left without them, the extra statements would fall outside the loop, where s is no longer in scope.

Set equality cuts both ways, and that is what I want pinned. If a style lacks one of the expected hover or pressed bitmaps, the comparison fails. If a stray suffixed bitmap has no matching base name, it fails too. The bitmap resources themselves probably also need to be generated for every style. The shading code appears to derive hover and pressed colours for thumbs, sliders, tabs and the combo button. That still needs a look, to confirm it emits exactly these names per style.

The name table in the other file also has to change. Its comment should stop saying WinXP alone differs in hover and restore names. The per-entry rows for hover and pressed check marks, radios and restore buttons have to use state names for every style.